When an upload asks for its MD4 to be checked later, the store accepts it and hands it to the background checker whatever its size. For small contents this costs more than checking them directly, and a wrong checksum only surfaces after the answer. Small contents should be checked before the answer even when a later check is requested. Large ones keep the later check.

Today ImportContent places the content into a temp file. Then, if check_later is set and the expected hash is a hex digest, it stats the copy and compares it against expected_size. A failed stat or a size mismatch is logged and the temp file unlinked; otherwise it presumably queues the later check. Size never enters into the choice of path. So a content of a few bytes goes to the checker thread, and its MD4 is probably cheaper than the queueing. My fix is to stat the temp file first and take the later-check path only when the stat succeeds and the size is at least a threshold. The threshold is an atomic member, defaulting to 4 MiB, with a setter in the header so tests can set it to 0. It is atomic because the setter can run while imports are in progress.

Everything else falls through to the synchronous path below, which already computes RSCalcMD4 and stats again. That means copy_st has to be declared once, before both uses. A stat failure now leads to the synchronous path rather than the early error, and that path also reports a stat failure, so the error still surfaces. Tests should check two things. An upload of 2 bytes with a wrong 32-char hash must get error code 1 immediately. The existing later-check test must set the minimum to 0 so its small contents still take the deferred path.